Label sheets, envelopes and postcards sometimes print a line cut off even though the fitting code reported that it fits, or print it smaller than needed. The line fitting treats font sizes as exact half points at the sheet's scale. The printer, though, renders fonts in whole dots, so the size that lands on paper, and therefore the line's width, differs from what was measured. Lines should be measured and shrunk the way the chosen printer will actually print them, so a line reported as whole really prints whole. Lines should also keep the 7-point minimum on paper.

Today `WriteLabel`, `WriteEnvelope` and `WritePostcard` fit each address line by shrinking it in half points. The floor is `smallestSheetFont(scale)`, which rounds 7 points divided by the sheet scale up to the next half point. After that the line is wrapped within the label columns. All of this assumes a font of N points at `scale` prints at exactly N·scale points. A printer sets type in whole dots, though. At 1200 dpi a point is about 16.7 dots, so the rendered size snaps to the nearest dot. It can come out slightly larger than computed, and a line measured as just fitting then spills past the label edge. The 7-point floor also drifts, because its half-point rounding has nothing to do with the printed size.

To fix this the fitting has to know the resolution, so each writer gains an `int dpi` parameter. I'll add a helper that converts a point size to what prints at a given dpi. The paint engine rounds to hundredths of a dot before rounding to whole dots, so the helper rounds the same way, to hundredths first and then to whole dots, never below one dot, and converts back to points. Measuring then works in sheet points through a small class that holds the worksheet, the style, the scale and the dpi. For a candidate size, a line's width is the larger of two widths. One is its width at the printed size, brought back to sheet units by dividing by scale. The other is its width as the sheet's painter measures it at that size. Taking the larger covers both the printer's rounding and the painter's own placement of the line. Wrapping uses the same measured size, with a tiny margin so no wrapped piece comes out wider than the column. Both measure from `xl::textPoints` at a reference size and scale linearly.

An obvious alternative is to keep the half-point loop and add a fixed safety margin. I'm rejecting it: a margin is wrong at some dpi and scale and wastes space at others. Modelling the rounding exactly ties "fits" to what actually prints.

The resolution comes from the caller. In `fillLabelSheet` and `printEachRow` it is `printer::jobResolution(printer::defaultPrinter())`, read once before the loop. `printEachRow`'s write callback gains a dpi argument, which the greeting and official postcard lambdas pass through. The trial pass that names cut rows must use the same dpi as the real print, or the warning and the output would disagree. The header comments should say that lines are measured as printed at scale on a printer of dpi. The envelope caller still needs a look so that it passes a dpi too.

Edge cases: a very low dpi or a tiny size could round to zero dots, so I clamp to at least one. A text whose reference width is zero gives a painter size of 0, and the printed size wins. The 7-point floor must now be checked on the printed size, not on a half-point sheet size.

The existing tests call the writers directly. They need a dpi argument, and 1200 is a realistic printer value that keeps their expected text unchanged. New tests should pin the rounding of the printed size at a given dpi. They should also check that a line right at the edge is shrunk or wrapped once dot rounding would widen it, and that the smallest printed size is not below 7 points.